Drawing a pattern with a colour key costs too much, which matters because sprites and tiles are drawn every frame. Keyed copies should be as fast as is practical while still leaving key-coloured pixels untouched and clipping correctly at every edge of the destination. The picture catalogue also needs quick lookup of items by name. Items should report the same pattern count whether or not they are loaded on a display. A skip gap negative enough to swallow a whole pattern should give no patterns instead of failing.

The item already keeps a surface list and pattern rectangles. The catalogue keeps its items in a vector, and its name index is only a comment saying the implementation owns it. Keyed drawing probably tests each pixel against the key, and that comparison is where the time goes. The key changes only when SetTransparentColor runs, so I can work out once which stretches of each pattern row are opaque. A keyed copy then becomes a few block copies per row, each clamped to the clipped column range.

I store every run in one flat vector, plus a row-start table with one entry per row of each pattern and a closing entry. Fixing the row count per pattern lets an inline helper turn a pattern index and row into a [first, last) range with plain arithmetic. I prefer this to a vector per pattern, which would mean many small allocations. The table has to be rebuilt in Load and whenever SetTransparentColor runs on a loaded item, and Unload has to clear it. I will also pull the grid arithmetic into one helper, so that Load and an unloaded PatternCount agree. That helper returns an empty grid when the cell width or height is not positive, which avoids the division by zero. The catalogue gets a real name index, and each item keeps its position current across deletes so lookups can go back from item to slot.

Tests should check that a keyed copy clipped on the left, the right or both matches a per-pixel reference. They should check that recolouring the key after load changes which pixels are drawn. They should cover a negative skip that yields zero patterns, and check that PatternCount is the same before and after Load.